The two queued `QMetaObject::invokeMethod` calls in the reporter's `Progress` and `Phase` overrides are not laid out the way the project's code formatter lays them out. Running the formatter over the file would change them. The source should match the formatter's output so formatting checks pass and future diffs stay free of whitespace noise.

Both overrides in `WorkerRunner::Reporter` post a lambda to the runner with `Qt::QueuedConnection`. `Progress` emits `progress(position, maximum)` and `Phase` emits `phase(q)` after converting the text with `ToQ`. The behaviour is fine, but the layout is not what the formatter produces. `Progress` breaks after the lambda's closing brace and puts `Qt::QueuedConnection` on its own line. `Phase` keeps the whole call on one line after `invokeMethod(`. The formatter instead breaks right after `invokeMethod(` and places the receiver, lambda and connection type together on the next line. It probably does this because of how it handles a lambda that is not the last argument.

I am only rearranging whitespace to match what the formatter emits. I am not tweaking options or adding format-off guards, because the formatter's output should be the single source of truth. The captures, emitted signals and connection type stay exactly as they are, so no other code or tests need to change. The check that matters is that running the formatter over the file afterwards leaves it unchanged.